The global settings page installs its display path into two bare function slots when it is built, and clears them by hand in its destructor only if it is still the current instance. Every caller has to check whether a page is present and fall back to setting the control directly. This is easy to get wrong and spreads the "no page" behaviour across call sites. The page's display path should last exactly as long as the page does. The no-page behaviour should be defined once, and callers should simply call through.

Today the Glob_Con constructor assigns lambdas to Global_Module::showOnPage and Global_Module::displayPage, which are plain std::function values. The destructor nulls them, but only when instance == this. SendGlobalChange tests showOnPage and otherwise looks up control(index) and calls setValue itself. Main_Dump calls displayPage only if it is set. The lifetime handling lives in the widget, and the fallback lives in the caller. The constructor also guards its loop over QuickProgramSlots::make against an unset maker.

I'll make both entries hooks that carry a default and a name, like the ones the project already uses for CommandRoute::router and QSnapShots::rowAdded. The no-page path becomes a named function, showOnControl, which sets the control's value without sending. That function is showOnPage's default, and displayPage defaults to doing nothing. Glob_Con keeps a HookConnection for each hook, so disconnecting happens when its members are destroyed, and the destructor can be defaulted. Callers then just call showOnPage and displayPage. This is better than keeping the std::function slots and adding more guards, because each hook reports who is expected to set it, and a page can't leave a dangling lambda behind. I'm dropping the guard on QuickProgramSlots::make on the assumption that it is now a hook that always has a target. I need to confirm that before relying on it. The moves of NotePlayerLink and PixelFont to their new include paths come along in the same change.

The cases to pin down: with no page, a global change still reaches its control and Main_Dump is harmless. While a page exists, values go through Par_SetValue. After the page is destroyed, behaviour returns to the defaults. I still need to check what happens when two pages overlap, that is, whether disconnecting the older page restores the default or leaves the newer page's connection in place. A test should cover exactly that sequence.